The Stopwatch item under the Tools menu and the New Stopwatch item in the tray icon's popup menu are both greyed out, so no one can open a stopwatch from the main window. The running counters also never update any stopwatches. Both items should work: choosing either one should open a new stopwatch window that belongs to the main window. If a limit means another stopwatch cannot open, nothing should appear and nothing should be left behind. Options is still unfinished and should stay greyed out.

Right now `createMenus` passes `mnuStopwatch` and `mnuPopupStopwatch` through `notYet`, which just disables the action. The comment on that helper says options, stopwatches and their windows all come later. On the main window, `ProcessStopwatches` is an empty inline override whose comment says there are no stopwatch windows to update yet. So the menu is dead and the per-tick update does nothing. Now that the stopwatch form exists, both gaps have to close together. An openable window that never ticks would be worse than a greyed item.

For the menus, I stop wrapping the two stopwatch actions in `notYet` and connect both `triggered` signals to one slot, `mnuStopwatch_Click`. That matches how `mnuHide`/`mnuPopupHide` and `mnuExit`/`mnuPopupExit` already share handlers. The slot follows the same pattern as `mnuExit_Click`: a `reported` call named `mnuStopwatch_Click&` with the "processing menu click" context, and the actual work in one `step`. The work goes into a public `OpenStopwatch` on the main window instead of inline in the slot, so other code can open a stopwatch without going through a menu action. `mnuOptions` keeps `notYet`, and that helper's comment narrows to say only the options window is still to come.

In `OpenStopwatch` I construct a `frmStopWatch` with the main window as parent, so Qt ownership cleans it up with the main window. I then ask it `Opened()`. If it opened, I show it. If not, presumably because some limit on stopwatches stops it, I delete it at once, so there is no hidden child window accumulating under the main window on every refused click. Any message about the refusal is probably the form's job, but I still need to check that `frmStopWatch` actually reports something and doesn't fail silently. Each click makes a new independent window, so several stopwatches can be open at once. The popup's caption, "New Stopwatch", suggests exactly that.

For the per-tick work, the empty override becomes a real definition that forwards to the free `::ProcessStopwatches` in the stopwatch savers module. The counting logic stays out of the window class, and the explicit global scope avoids recursing into the member of the same name.

There is also some housekeeping in the same area. The menu file has a local `item` helper, and the main window's source has a local `named` template, doing the same set-object-name-and-return job. Both move into a shared widget-names header so the stopwatch form and the new tray and key-filter pieces can use them too. That is why the menu file now includes that header along with `frmStopWatch.h`. I need to check that the shared `item` keeps the exact signature used here: menu, object name, caption, returning the `QAction*`.

A test should check that `mnuStopwatch` and `mnuPopupStopwatch` are enabled and `mnuOptions` is still disabled. Triggering either action should add exactly one visible `frmStopWatch` child to the main window, and triggering it twice should give two. When the stopwatch refuses to open, the main window's count of `frmStopWatch` children should not change. Calling `ProcessStopwatches` on the main window should reach the shared stopwatch logic, so an open stopwatch's elapsed time advances.